Two test files each carry their own helper that imitates another program holding the whole SQLite database locked, and the copies have drifted apart. One opens with no busy wait, checks its own steps with gtest assertions, and reports through held(). The other waits up to ten seconds and simply returns whether the lock was taken. Two fixtures also each keep an identical helper for writing a queue row. I want one lock helper and one queue-row helper that every test uses, so lock scenarios behave the same everywhere and a fix only has to be made once.

Right now the cut-cycle test defines ExclusiveLock and the automatic real-time test defines LockHolder. Both open a separate QSQLITE connection under a name from platform::uniqueConnectionName, run BEGIN EXCLUSIVE to take the lock, run ROLLBACK to release it, and close and remove the connection in the destructor. They differ in small ways. ExclusiveLock sets QSQLITE_BUSY_TIMEOUT=0, wraps the open in EXPECT_TRUE, has a void take() that uses ASSERT_TRUE, and offers held(). LockHolder sets the timeout to 10000, remembers whether the open worked, and has take() return whether BEGIN EXCLUSIVE succeeded. The behaviour is the same; only the error handling and the wait differ.

ExclusiveLock's take() is the weaker of the two. ASSERT_TRUE inside a void member function only returns from that function, not from the test. In the status-step test, take() is called from inside the sys.onSleep lambda, so a failed BEGIN EXCLUSIVE is reported but the test keeps running. The later ASSERT_TRUE(other.held()) does catch it, but only in a roundabout way. A take() that returns bool, like LockHolder's, lets the caller decide. The sleep hook becomes `taken = other.take()`, the test asserts on `taken`, and the by-hand test uses ASSERT_TRUE(other.take()), which does stop the test. held() then has no users, so the shared class doesn't need it.

I'll put the shared class in a header under support next to processing.h, in the testsupport namespace, and give it a name that says what it imitates. I won't paste one of the existing classes into a base fixture, because the real-time test is not a ProcessingTest and needs the class too. I also won't make the class configurable, since both callers want the same thing. I still need to settle the busy timeout. A holder that waits a little is less likely to fail take() just because the program is writing at that moment. In the cut-cycle test the program's own wait is already set to zero through platform::setLockWaitForTests(0), so the holder's timeout doesn't affect what the program sees. The destructor must still release before it closes, so a test that ends early never leaves the database file locked.

The queue-row helper is the second duplicate. CutCycle and RoadFaults each insert the same columns into feldolgozo with a fixed kuld_ido and use feldolgozas::stemOf for rovid_nev. The only difference is that RoadFaults gives transactionId a default. The shared version should probably live on ProcessingTest and keep that default, so calls from both fixtures compile unchanged. I need to check every call site in both files after removing the local copies.

Once the local classes are gone, the includes should shrink too. Neither test needs QSqlDatabase, QSqlError or QSqlQuery any more. In the real-time test, platform/dbconnection.h was probably only there for uniqueConnectionName, and QDeadlineTimer and QThread look unused. I'll drop them and let the compiler confirm it. I'll also tidy that file's header comment about the full disk while I'm there.

No test should change its meaning. The status-step test still has to show that the lock was actually taken, that exactly one cut line mentions "locked", and that A_CR.xml stays in mappa2 until a later tick. The by-hand test must still get one box titled "HIBA!". The forty-second real-time test must still fail at once if the lock cannot be taken. If the shared helper takes the lock reliably, these assertions pass as they did before.